When the destination takes the source's own columns (no column mapping), each column should keep the date format, NullIf text and numeric flag it already had under that name. Columns the destination did not have should start blank. Settings must never land on the wrong column, even when names contain "=".

Today InitDestItems does nothing when FMapColumns is set. Otherwise it only replaces FDestOptions->FItemNames with the source's FOriginColumnNames. That worked while formats, NullIf values and numeric flags lived in name-keyed TStringLists. Those lookups break when a name holds "=", as in the "x=y" and "e=x" test cases. The settings are moving to per-position vectors so that each setting stays with its own column. Once that happens, swapping only the names would leave the old settings at their old positions, attached to whatever column now sits there.

So, for each source column name, I find the first destination item with the same name and take its format, value and numeric flag. If there is none, I use a TDestItemInfo that carries only the name, with an empty format and value and the numeric flag off. Then I clear the items and re-add them one by one through AddLoadedItem, so names and all three lists are rebuilt together and stay aligned.

If the destination has duplicate names, the first one wins. The mapped-columns case still returns early and changes nothing. I still need to check two things: that ClearItems resets every parallel list, and how AddLoadedItem treats a carried-over format. A test should reorder the source columns, include names containing "=", and check that each column keeps its own settings.